When the view runs near its process's limit on open files, a local user can hold enough connections to starve it. Some connections send nothing. Others send requests without the page's token and never read the refusal. Once the files run out, new connections, including the page's own, cannot be accepted, and the view stops answering the page in useful time. The page should still get its answers within about a second, even while more connections keep arriving. The view should also still quit cleanly on request. A test should hold this at a low open-files limit.

Today the server holds at most `maxConnections` (128 by default). Past that, it drops the oldest connection that is still sending its head. That cap ignores the process's open-files limit. If the limit is lower than the cap plus the files the view needs for the drawing, its saves, the settings and the pool, the kernel refuses the accept before the cap ever applies. When accept fails, the handler simply calls Accept again. No held connection is freed, so the page's request sits in the backlog behind a full table, and the retry loop probably spins on the same error.

The refused connections make it worse. A request without the token is answered before its body is read, and the server then keeps reading what the client still sends. If the client never finishes, that connection keeps its descriptor, and the eviction rule never picks it because it is no longer "reading its head". So half of a flood can be connections that are never evicted.

I can see two easy fixes, and neither is enough on its own. Raising the limit in the view only moves the threshold. Retrying accept forever never frees anything. Instead I want three things:
- The cap should come from the open-files limit, keeping some files free for the view's own work. When the limit is infinite or cannot be read, it stays at what was asked.
- When accept fails for lack of descriptors, one held connection goes and the acceptor tries again after a short pause rather than at once.
- Refused, lingering connections are the first to go, then the oldest ones still sending their request.

Lingering also needs an upper bound in time, so a refused connection cannot be read on forever.

Edge cases: a very small limit must still leave a handful of connections, not zero or an underflow. The accept handler has to check first whether the acceptor is closed or the server stopped, even on error, so that quit is not held up by a pending retry. The descriptor error is not the only one that means "out of room": running out of buffer space should be treated the same way.

The test harness needs a way to start the view under a given open-files limit. `ViewProcess` gets an optional limit that the child sets with setrlimit before exec. It exits with 127 if that fails, so the test cannot pass without the limit in force.

The new test starts the view at 256 open files and opens 600 raw connections. Every second one sends a POST to a path without the token, declaring a 100,000-byte body and sending only 1,000 bytes, then never reads. Then the page asks for state three times, opening 100 more connections after each ask. Each answer must be 200 and arrive in under a second, or three seconds under AddressSanitizer, which slows everything. Finally the page posts quit and the view must exit with 0 within ten seconds. That pins down both sides: the page is served during the flood, and shutdown is not blocked by it.

While I'm in this file, I'll also rewrap a few long lines, such as `Raw::Send`, two of the bad-request cases and the timing messages, so they fit the column limit. None of that changes behaviour.